When the command line creates a template file and is asked to open it, it hands the path to the desktop without checking what is there. If another file has been swapped in under that name after writing, the wrong file gets opened. It should refuse instead, report that the file was replaced before opening, and exit with failure, the same way the GUI path already does.

Today the Job inside CreateCommand checks, before opening, that platform::identityAt on the target path still equals written_->file. If it differs, it throws Failure with replacedBeforeOpeningText. That identity is private to the Job, though. The command-line createTemplate only sees CreateCommand::Result, which holds the path, folderMissing and written. So it calls desktop.openFile on the path with nothing to compare against. I'll add the file identity to Result, filled from written_ by a recordFile step in finish before anything is opened. I'll also give Result a pathLeadsToFile check. Both the GUI open and the command line then use the same comparison, so the two cannot drift apart.

pathLeadsToFile must also be false when path is empty. In createTemplate, only the open case needs the check. On mismatch it should print programName, then replacedBeforeOpeningText(path), and return ExitCode::Failed. A test should use the write hook at FolderSynced to swap a planted file in under the target name. It should then assert exit code 1, the replaced-before-opening message naming the native path, and that the desktop opened nothing.